Workbook handlers report a failure in two ways: sometimes they throw, and sometimes they return a result whose error text is filled in. So every caller and every test has to check both, and a result can even carry findings alongside an error. I want one way only: a handler that cannot finish throws with its reason, and a result that comes back always means success. The deep-mode workbook tests should then stop checking an error string. They should expect a throw where a part cannot be read and no throw where a part is left alone.

Today most tests in the deep-mode workbook suite start with `ASSERT_EQ(r.result.error, "")` before they look at findings, residual counts or the written copy. Yet several of the same tests already catch exceptions. The test for a part that cannot be read expects a throw whose text names the part's position and not its path. The package-cap test uses try/catch for the deep case that carries a message. The damaged-package loop counts a failure either when `error` is non-empty, and then also checks that `findings` is empty, or when an exception escapes. So the handler has two failure channels, and the tests and the fuzzer each guard the gap between them. The fuzzer checks "findings together with an error" and "deep findings together with an error".

The root problem is that a `HandlerResult` can describe a failure. That makes "error and findings together" a state callers must rule out by hand. It also makes every success path open with a guard that says nothing about the behaviour under test. Exceptions already carry the messages the tests care about, so I am making them the only channel. The other direction would be to catch inside the handlers and fold everything into `error`. That would throw away what the cannot-read test already relies on, an exception whose `what()` names the position. It would also keep the contradictory state alive. So the field goes and failures propagate.

In this file the changes are mechanical but need care. The plain `ASSERT_EQ(..., "")` guards simply go, because a returned `PackageRun` now implies success. Where a test checked that the default mode leaves a part alone by comparing `run_package(dir, entries, false).result.error` with the empty string, the meaning is "this does not fail", so it becomes `EXPECT_NO_THROW`. The same holds for the empty-markup parts test and for the non-deep or message-free branch of the caps test, which calls `process_xlsx(in)` directly. In `EveryPartIsReadOrListedAsNotRead` the deep and plain results lose their error checks. The remaining assertions on findings and `parts_not_read` carry the meaning on their own.

The damaged-parts loop is the subtle one. Once the error branch is gone, the only failure counted is a caught `std::exception`. Every run that returns must have `residual_count` set, because in deep mode a successful copy is always checked. The old `findings.empty()` check on the error branch goes with it, since that state can no longer exist. The fuzzer's deep check turns into the same unconditional `residual_count.has_value()`.

Other code has to follow. The plain workbook tests, the archive tests and the fuzzer all drop their error-field checks. Where they asserted a reason text, they now capture it through `thrown_text` around the call. The result wire format can no longer round-trip an error inside a result. The fuzzer already moves from `decode_result`/`encode_result` to `decode_answer`/`encode_answer`, so errors probably travel beside results at that layer. The encoding itself still needs a look.

The tests should pin down three things. A successful deep run always reports a residual count. An unreadable deep part fails by throwing, with its position in the message. The default mode neither throws on parts it does not read nor lists them as not read.